When unregistering a library fails because the disk holding the file is full, halvex should say so plainly and suggest making room on that disk. A full disk must not be reported as a permissions problem, which sends users looking in the wrong place.

The MisuseMessages test already covers one write failure. It marks the desktop file immutable and expects "Operation not permitted" from open. Nothing yet checks what a user sees when unregister cannot rewrite a file because its disk is full. That error is easy to confuse with a rights problem, and the message should name the real cause, No space left on device, and say what to do: make room on its disk. The message code elsewhere probably needs to tell ENOSPC apart from permission errors. That part still needs a look.

For the test, I need a small disk that can really be filled. A tmpfs of size=64k mounted over folder's home works, but only root can mount, so the check runs only if mount succeeds. That matches how the immutable case depends on privileges. I register the library first, then write a 1 MiB file to exhaust the space, then expect unregister to exit 1 with the exact message. Unmounting afterward keeps later checks unaffected.